Two round-trip problems. An INI file that begins with a UTF-8 byte order mark gets the mark glued onto its first line, so the first key or section does not read as itself. The mark should be set aside on read and written back on save. Separately, the storability check passes a value ending in spaces or tabs, but that value does not read back as given. It should be refused the way line breaks are.

Right now the constructor and Clear() reset the dirty, binary and unparsed flags, but nothing records whether the text began with a byte order mark. The reader sees those three bytes as the start of the first line. I want the mark remembered in a member flag, false from the constructor and reset in Clear() along with the file name and trailing lines. Adopt should set it when the incoming text starts with the mark. Parsing, the lazy value scan and the WouldChange check should all look at the text after the mark. I'd rather remember the mark than drop it for good, because a save should give back the bytes the file had. The save path probably has to write the mark first, and that still needs a look.

IsStorable already refuses line breaks and keys that would not read back. It misses values with white space at the end: a line loses that on read, so the value would come back shorter. Rather than trim silently, I'll refuse such a value with a check next to key_reads_back, testing the last character against WhiteSpace. An empty value still passes, and inner or leading white space is not affected. The header comment should list the new rule.

Tests should pin down several things. A file with the mark reads its first key correctly and writes the mark back. Clear() forgets the mark. IsStorable rejects "a " and "a\t" but accepts "" and "a b".